The core database library carries concerns that belong elsewhere. Faults know the tool's process exit codes, readers and mergers must be handed a progress reporter even when nobody wants progress, and the in-memory environment that only tests and fuzzers use sits among production code. Core should only read, merge and write, and report faults. Exit codes and the "Reading file… / closed" messages should belong to the tool, and test helpers to testing. The tool's output and exit codes must not change.

Today every ForegroundLoader and BackgroundMerger is built with a progress object, and callers that want silence pass noProgress(). A Fault maps itself to a process exit code through its own exitCode() method. So core depends on how the command-line tool talks to users. I am moving the exit-code mapping into the tool as a free function over a Fault. The reading messages move into Transcript, which wraps the load and merge passes. It prints "Reading file %s..." first, points run.watcher at its reading state while the pass runs, and prints "File %s closed." only if the pass succeeds. I keep the constructor-argument approach off the table because it forces every test and fuzzer loader to carry a sink it never uses.

Each caller has to follow. That covers runTool, reportFailure, PassRunner and faultMessage, the load-order merge loaders, the tests, and this fuzzer, which compares merge failures against chained runs by exit code. Its include for the memory environment also moves under testing. The exit-code comparisons in the load-order test and the fuzzers only check that the merge and the tool agree; they do not pin the mapping. I should still confirm the transcript output is byte-for-byte what it was, including the message lines that end without a newline.